When a take file can't be opened for recording, the notice gives no reason why. If no input ends up with a take file, the run still plays the whole stretch and then offers a take menu with no takes. The notice should state the system error, and a run with nothing to record should not start.

Today CreateTakes folds the CreateWavFile and CheckPlayableTrack results into a single bool. It then opens the file and seeks to its end. Any failure along the way collapses into one path that tells TakeUnopened with just the name, so the errno is lost. NoticeText prints only "Can't open X for recording". RunTransport then goes on even when every input was disarmed this way.

I plan to keep the IoResult from CreateWavFile. If the open or the lseek fails, I replace it with IoResult::FromErrno(), and I close any fd that is left open. The error then travels in the notice, and NoticeText appends ": " plus strerror when it is nonzero. A CheckPlayableTrack refusal leaves fd at -1, so its error is also replaced with IoResult::FromErrno(), and the text then carries whatever errno holds. After CreateTakes, if no takeFiles entry holds an fd, RunTransport tells a new NothingToRecord notice, restores the pre-roll and returns. The fault case where the take name is a directory should now expect "Is a directory" followed by the "Nothing to record" line. It should still leave song_take.wav in place.